An older store that already has its own index named like one the ledger setup creates, for example KeyUnitByUnit on KeyUnit (UnitID), should still get the ledger table on its first transaction. Its existing index must be left exactly as it was defined, not replaced or dropped.

The ledger is set up lazily: a fresh store has no ledger table, and the first committed store::Transaction brings it in, which store::Store::hasLedgerTable() reports. That setup evidently creates indexes too, and one of their names can already exist in older stores. Probably the setup either fails with "index already exists", leaving no ledger, or drops and recreates the index, which discards the store's own definition. The setup code still needs a look to see which. The fix I have in mind is to create the indexes only if they are missing. That keeps an existing index untouched and avoids a failing statement aborting the ledger creation. Dropping and recreating would be simpler, but it loses the user's index.

The test creates KeyUnitByUnit on a FreshStore before any transaction, checks that there is no ledger yet, and commits an empty transaction. It then asserts that the ledger table exists and that sqlite_master still holds the exact original CREATE INDEX text for KeyUnitByUnit.